The trace log of the simulated GC shows each line received and sent, but it gives no sign of how long the instrument deliberately held an answer back. That covers late-fault answers and the sampler's injection and stop answers. When reading a trace, you can't tell the simulator's own think time apart from slowness in the host or on the line. The trace should record, for every answer held on purpose, how much instrument time passed since its command. The serving loop also needs a way to learn when the sampler will next send a line unprompted, so it can wake up on time.

Today a queued answer in Instrument is only a due time and text. takeDue hands the text to trace as '<' with nothing about the command it answers or how long it waited. Late-fault answers are queued at modelMs_ plus lateMs. The sampler's callback queues at modelMs_ whenever step reaches the injection or stop answer. Both lose the link to when the command arrived. I'll carry a held duration and the command head in each queued entry. takeDue then emits a '~' line, "held N ms after HEAD", just before the '<' line whenever N is positive, so prompt answers trace exactly as before. For the direct path, held is the due time minus the clock reading at receipt. The sampler answers arrive later through its callback, so I need to remember when each head was last received. A map from head to receipt time does that, cleared once it reaches 256 entries and a new head comes in, so a host spraying novel heads can't grow it without bound. An unknown head falls back to modelMs_, which gives zero. Both deltas are clamped at zero.

Separately, the serving loop probably sleeps until nextDueMs, which misses sampler steps that produce output by themselves. I'll add nextEventMs, one step past modelMs_ while the sampler reports timed(). Clock gets realTimeAt so the loop can wait until an absolute moment. The --trace help needs to mention '~'. Tests should pin down that a late answer traces "held lateMs ms after HEAD", that prompt answers get no '~' line, and that the sampler's stop answer reports time since its command.